When local mode is launched and no X server can be reached, because the one named is down or DISPLAY is unset, the application aborts. A caller then gets a crash instead of the agreed "no result" exit status. The previous run's result can also be left behind and mistaken for this run's. The run should end cleanly with the no-result status and log why.

Today BeginLocalResult runs inside AppDelegate::applicationDidFinishLaunching, after the QApplication exists. It takes the path from the built command's DataSavePath. If the X server is unreachable, constructing QApplication aborts first, so the stale result is never removed and the exit status is not ours. The fix is to move that work into main before QApplication is made. There I parse the launch arguments and, in local mode, call BeginLocalResult on the result field, which should be the same string the command carries as DataSavePath. Then I probe the display with a plain xcb_connect and xcb_connection_has_error. I prefer an early xcb probe over trying to catch Qt's abort, which Qt does not let us recover from.

When the probe fails, I clear resultOwed so the exit handler does not log a second failure. I then log "no result written: the X server cannot be reached" and return LOCAL_EXIT_NO_RESULT. The delegate no longer calls BeginLocalResult. The header comments need updating for the new timing. They should also say that WriteLocalResult's file is on disk before it returns. A test should cover both a stopped display and an empty one. In each case it should check the exit status, that the old result file is gone, and that the log message is present.